The main dialog's file list can be filled from the command line, but once it is open the user cannot do much with the list. There is no working way to add files by browsing or by dragging them onto the window. Nothing removes entries. Files cannot be opened in the text editor or with their associated program. There is no context menu or keyboard handling for selecting all or inverting the selection. Users need to manage the list from inside the dialog instead of restarting with different arguments. The file list should support all of these actions.

The dialog's message map today routes only a few things: the find-text combo, the Start button, and messages such as WM_PAINT, WM_QUERYDRAGICON and the no-regex-library notice. Nothing is wired to the file list's buttons, to double-clicks on it, to dropped files or to a context menu. PreTranslateMessage only swallows VK_RETURN. OnInitDialog reads the Shift and Ctrl state through a local IsKeyDown helper built on GetAsyncKeyState and passes it as BatchKeys to AddCommandLineFiles. That ties the dialog to live keyboard state, so a test cannot decide which keys are "held".

My plan is to route IDC_ADD_FILES and IDC_REMOVE_FILES clicks, LBN_DBLCLK on IDC_FILE_LIST, and the new menu command IDs (open in editor, open with association, remove, invert selection, select all) through the existing MessageMap. WM_DROPFILES and WM_CONTEXTMENU go in as message routes. Double-click and the editor menu item share OnOpenInEditor, and the remove button and menu item share OnRemoveFiles, so each action exists once. For keys, PreTranslateMessage forwards WM_KEYDOWN aimed at the list's HWND to OnFileListKey and then still falls through to CDialog::PreTranslateMessage. Return keeps being swallowed first, as before.

The anonymous-namespace IsKeyDown goes away in favour of a virtual HeldKeys. Dropping files and adding through the dialog probably need the same Shift/Ctrl batching as the command line, so one overridable query serves all of them and a test subclass can fix the keys. LaunchProgram and OpenWithAssociatedProgram become virtual for the same reason: tests can record what would be started instead of spawning real processes. That is better than calling StartProgram or ShellExecute directly from the handlers. The header also needs the FileBatches and OpenEntries includes and the new declarations. The resource header needs the menu, the command IDs and the add-dialog strings, and the .rc file probably needs the actual menu and string table, which still needs a look.

Edge cases matter for opening. EntriesToOpen returns nothing when more than MostEntriesOpened entries are selected, and CanOpenSelection should gray out the open menu items for an empty or oversized selection. A double-click on an empty list should also do nothing. Tests should check these things: HeldKeys is consulted for command-line files, a double-click and the editor menu command start the same launch, more than MostEntriesOpened selected entries launch nothing, removal and invert/select-all act on the right entries, and a key on the list still reaches the base PreTranslateMessage.